When the snapshot batch dialog opens, keyboard focus is not on the "..." button that chooses the output folder. The folder box is read-only, so nothing can be typed into it, and a caret sitting there invites typing that goes nowhere. The dialog should open with focus on the folder-choosing button, so a keyboard user can press Space or Enter straight away to pick a folder. A test should check that the focused widget is that button once the dialog is shown and active.

Today TFormSnapBatch builds the "..." button as a local pointer, bEditor1, in the constructor. It sets the object name "BEditor1", the accessible name "Choose output folder", turns off auto-default, and connects the button to BEditor1Click. After the constructor ends, the button can no longer be reached from a member. FormShow sets the text of eLoc1_, calls UpdateStart and FilterComboBox1Change, and never sets focus. Where focus lands is then left to Qt's default choice, and that can be the read-only line edit.

I'll make the button a member, bEditor1_, and declare it in the header. After FormShow has filled in the path and updated the controls, I'll call setFocus on it. Setting focus in FormShow rather than in the constructor puts it with the rest of the per-show setup. The alternatives would be to reorder widgets or to make eLoc1_ refuse focus. Refusing focus would stop keyboard users from reaching the box to select and copy the path, so I'll give focus to the button directly. A short comment will say why focus goes to the button.

setFocus on a window that is not active only records the focus widget, so the test has to be careful. It should show the dialog, call activateWindow, and wait with qWaitForWindowActive. Then it should check that focusWidget equals the child found by the name "BEditor1". The existing checks on the read-only state and the palette stay as they are.